Today the test clips are written by the host's own writer, so any test that reads one back is checking the writer against itself: a fault in encoding or muxing can cancel out and pass unseen. The writer is also about to change a lot (frame times, pixel aspect, field order, colour description, container rules). Test fixtures should instead come from an independent tool, ffmpeg, and still be marked so a test can identify each frame and the sound. Tests must also be able to ask for other sizes, rates, containers, codecs and filters.

Right now MarkedClip is a plain struct of numbers: width, height, fps, frame count, key interval, sample rate, crf and an optional grey level. WriteMarkedClip hands it to the host's writer, which encodes H.264 and AAC. The sound mark is a steady 1 kHz tone at half scale, and every frame carries its number in ten bands of black or white. Because the writer makes the clips the reader later decodes, a test cannot tell a writer fault from a reader fault. And as the writer gains frame times, pixel aspect, field order and colour fields, I want inputs the writer never touched.

I'll replace the struct with ClipRecipe, which holds ffmpeg arguments: a size string, a rate string (so fractional rates can be given), a frame count, a filter chain applied after the marks, a codec argument list that defaults to libx264 ultrafast with -g 24 and AAC, free extra output options, and an optional grey colour. MakeClip takes the container from the path's extension and throws std::runtime_error when ffmpeg fails. I'm choosing open argument lists over a typed field per feature so that tests can produce odd inputs (interlaced, anamorphic, variable rate, other codecs) without this header changing again. The marks change to grey 20 and 235, values inside the limited range, and the sound becomes a 1 kHz burst from 0.6 s to 0.9 s inside silence, so a test can check timing as well as presence. The defaults shrink to 160x120 and 60 frames.

Every caller of WriteMarkedClip has to move to MakeClip. The render suite, for example, asks for 320x240 and 40 frames. The decoding side probably needs a look wherever it assumes black and white bands or a steady tone. PaintMarks has to agree with the new grey levels. A test should pin down that frame n reads back as n, and that the burst sits in the right window.